Bodies fetched through WinInet (and WinHTTP) should use the response's announced Content-Length to size the buffer once. This avoids growing in steps that each copy what has arrived so far. A false or huge announced length must not inflate memory beyond a bounded limit. A body that ends short must still give exactly the bytes that arrived.

Today `reserve_for_append` only knows the next chunk size, so a large body grows in steps and is copied at each one. Both libraries can report the Content-Length as a number when the number flag is set. I want that value passed as `expected_total` so the first growth reserves the whole body. The value comes from the server, though, so I cap what it can reserve at 256 MiB. Tiny claims fall back to the normal 64 KiB minimum. The fake WinInet and WinHTTP layers also need to answer the content-length query with the number flag. They should return a plain decimal that fits 32 bits, otherwise nothing, and refuse a buffer too small for a DWORD. A shared helper, `content_length_number`, can parse it the same way for both.

The existing cut-short test in this file uses 5000 announced and 3000 sent. I extend it to loop over 4294967295 as well. For each case it should pin that the text is still the 3000 bytes and that the body's capacity stays at or below 258 MiB. The WinHTTP cut-short test should get the same loop.